When `brindel palette` is given settings that no lattice colour can meet, it finds no colours. It still writes an empty swatch file, or prints no lines, and exits as if it succeeded. A user or a script cannot tell a real palette from nothing. An empty result like this should be reported as a failure. The message should be one line. It should state the rule that was asked for and how close the lattice at that depth comes to meeting it, so the user knows which option to change.

Right now RunPalette passes the result of BuildPalette straight into SwatchesOfPalette and then encodes it. BuildPalette builds a Palette_Spec from the settings and the two base entries and runs GeneratePalette. If no lattice colour passes the contrast test, the vector comes back empty, and nothing downstream treats that as an error. The fix in the command is small. I keep the palette in a local variable, and when it is empty I call Report with kExitFailed. While I am there, the failure to open ColourTools becomes kExitUnreadable, which is probably the better code for a missing or bad profile.

The harder part is the message, and it belongs beside BuildPalette as a new function, WhyPaletteIsEmpty. I could simply say "no colours matched". That leaves the user guessing, so I want to report the nearest miss instead. To find it, I reuse the generator's own walk instead of writing a second lattice traversal. I copy the settings and force Range mode with contrast 43, target 43 and tolerance 43. Any contrast on the 0..86 scale then passes, and GeneratePalette in HVC order gives me every in-gamut lattice colour. The result is the same lattice the real request searched, including its depth and gamut handling.

For each lattice colour I work out how far it is from the rule and keep the smallest distance. In Proportional mode the distance is |proportion × contrast to the second base − contrast to the first|. In plain contrast mode it is |contrast to the first base − s.contrast|. The message wording follows the mode. AutoRange has fixed targets of 5, 10, 20 and 40 within 1, so I just state those targets. Proportional reports how far off the closest colour is. Range reports the closest contrast the lattice holds and names the --contrast, --accuracy and --depth options. If the lattice itself is empty, I say so directly, because a "closest" value would be meaningless there. The text goes through snprintf into a 320-byte buffer, which is enough for the longest form. I add HvcContrast from the palette contrast header, and cmath and limits for fabs and infinity.

Tests should check that an unreachable request, such as a tight accuracy at a shallow depth, exits with the failure code and writes no file. The check should also confirm that the message names the requested contrast and a closest value. Requests that can be met, like the grey .aco fixture, must still succeed.